Today the diagnostics archive can only be produced through a running core. When the core won't start, or has already crashed, users have no way to collect one. They need a `palvex diag export <output> [<profile>]` command that writes the same archive, including the last run's core log, without the core running.

writeDiagArchive already builds the archive from an output path, an optional profile path and a log path, and reports failures through an error string. The thing missing is a CLI entry point that runs without the core. So I'm adding runDiagCommand next to it and registering it as "diag" in the command table. It requires the literal subcommand "export" and accepts four or five argv entries. Anything else prints a usage line and returns 2. A failed write prints the error and returns 1, and success returns 0. That matches the convention the check command also follows.

With no running core, nobody hands me the log path, so I have to derive it. I use XDG_STATE_HOME, falling back to HOME plus "/.local/state", then append "/Palvex/logs/core.log". An empty variable counts as unset, and HOME falls back to "/". I still need to confirm this is where the core actually writes its log. Tests should cover the usage exit code for a wrong argument count and for a subcommand other than export, the profile being optional, and how the path is resolved under the different environment settings.